When a user who is blocked in the user register talks alongside a user who is not blocked, the radio stays keyed for the blocked user after the other one stops. In another order it is keyed for nobody. The radio should transmit only while someone who is not blocked is talking.

Today onTalk passes RxVoiceChanged only the client's speakers count and whether that count is nonzero. That count includes blocked talkers. When the other user stops, the speakers count drops to 1 and RxVoiceChanged still sees active. The radio then holds, or is keyed anew, for someone whose voice must never reach it. The fix needs each talker's own start or stop, which the event carries in its status field. So onTalk reads status and maps "1" to 1 and "0" to 0. Anything else becomes -1, meaning not known, which is what a plain count update looks like. It passes this along, and RxVoiceChanged keeps a set of blocked clients who are talking and subtracts them from the count.

One edge case is a missed stop event, which would leave a stale entry in the set. To guard against that, the set is cleared when the count reaches zero, and OnServerDisconnected clears it as well, since no further stop events arrive after a disconnect. The test should run three cases: either user starting first, and either one stopping first. In each, the radio must be keyed only while the unblocked user talks, and SPEAKERS must end up empty.